The program passes its whole command line to QApplication. Qt then picks up its own options, such as -reverse, -title or -style, and changes the app's look or layout even though the program accepts no arguments. Qt should see the program's name and nothing else, and the app should still find its bundle resources.

Right now runProgram builds its own QApplication from the caller's argc and argv, unless an instance already exists. Qt parses that argument list for its own switches, so launching the app with something like -reverse or -style silently changes how it behaves. The program reads no arguments of its own, so nothing is gained by handing them on. Rather than filtering out known Qt options, which would need a list that drifts out of date, I build a separate one-entry argv that holds only argv[0].

I keep argv[0] because Qt probably falls back on it when locating the executable, and the bundle's Resources folder is found relative to that. If argc is 0 or argv[0] is null, I use a static "nalvo" string instead. qtArgc and qtArgv have to stay alive as long as the QApplication does. Declaring them before ownQt in the same scope means ownQt is destroyed first, so they outlive it. When an existing QApplication is reused, none of this applies. I also update the header comment so it says the arguments are not read.

A test should pass Qt flags and confirm they have no effect, for example that the layout direction stays left-to-right after -reverse. It should also cover argc of 0.